The art generator reports failures in several incompatible ways. Some functions return an empty-or-message QString, and the grid loader returns a struct carrying both an image and an error. Building the segment set hides its error inside the returned set, so callers have to remember to check a field. Every fallible step should report success or failure the same way, so an unchecked error cannot slip through and the messages reach the user uniformly.

Right now buildSegments returns a SegmentSet whose error field gets filled when a grid file fails to load or when a picture's size does not match its rectangle. The set returns early with pictures only partly filled. Nothing forces a caller to look at set.error, so a half-built set can be used as if it were complete. loadGridFile also hands back a GridResult whose image means nothing when its error is non-empty. The surrounding code is moving to Expected<T> with failure(std::string): parseGrid, savePng, writeIcons and writeDevicePictures all switch to it, and fail now takes a std::string. So buildSegments should return Expected<SegmentSet>, pass a grid error straight on, and turn the size mismatch into a failure with the same message text converted via toStdString.

The digit segments built in code (Im_Num followed by one digit) never touch the grid loader, and that path does not change. Callers of buildSegments, probably in the generator's main and the contact-sheet code, need to check the result and dereference it. The error field on SegmentSet probably becomes dead and should be looked at for removal. A test should pin three cases: a missing or malformed grid file produces a failure carrying the loader's message, a size mismatch produces the "%1: the picture is %2 x %3, its rectangle %4 x %5" text, and a valid layout yields a set with every picture in it.